On the travel calibration page, after setting a target, the operator cannot see where the valve actually stands. There is no way to tell when it reaches the target. The page should show the valve's current position and keep it up to date on its own while it is open.

Today the panel shows the "Change to" field, the target and the calibration result, and it refreshes them only when ShowTravel runs after a click. Nothing on the page reads FINAL_POSITION_VALUE, so after OnSetTarget the operator sees the requested value but never the valve's travel toward it. I'll add a position label under the target row, plus a QTimer firing every kPositionPollMs (500 ms). Each tick calls a new TravelCalibrationPage::RefreshPosition and shows PositionText. Polling is needed because the valve moves with no user input. A single read after the click would capture only its starting point.

The tick has to skip when the panel is hidden or when its window is disabled, which happens while a procedure runs and owns the device. A reading_ flag guards against re-entry if the read pumps events. A failed read clears the text and raises no message, because another read follows shortly. A test should switch to the travel tab, check the label settles near the device's read value, set 30 as the target, and check the label follows the valve with no further click.